When a skin button's bitmap pair cannot be taken, the reported failure should say exactly why: an unreadable image or a mask that could not be built. It should not be guessed afterwards from whatever state the bitmap entry was left in. Mask output must not change.

Today TakeBitmap returns only a bool. SetBitmapPair then guesses the cause by checking whether m_bitmaps[index].Bitmap is null. When Readable fails, TakeBitmap returns early without touching the entry, so the guess depends on earlier state, probably cleared by ReleaseImages. I'd rather have TakeBitmap return kOk, kInvalidResource or kFailedMask itself. The caller then passes that status straight to FailImages, and the header declaration and its comment change to match. The second bitmap is still taken only when `out` is present.

While touching MakeMask, I'm rewriting the inner loop to walk only the real pixels of each eight-pixel group and set bit 7-(x-x0). The old version ran eight steps and padded past `count`. The result stays the same: most significant bit first, unused low bits zero, masked pixels keep only their alpha, and other pixels are untouched. A test should use a width that is not a multiple of eight to check the trailing zero bits and the cleared RGB, and it should check both failure statuses.